Today the capture component exposes its monitors only as display rows like "left  320x480  (adapter)". Any interface that needs a monitor's name, size or adapter has to split that text apart, which is fragile. Each monitor should also be available with its fields as named roles, kept in step with the rows.

Right now refreshOutputs builds one formatted string per monitor from listX11Monitors, joining name, width, height and adapter. It compares the new list with m_outputs, and only when they differ does it store the list and emit outputsChanged. The formatted row is the only thing published, so QML has to parse text to recover the name. Adapter names could contain spaces or parentheses, and the name itself sits before two spaces, so parsing is brittle. I'll build a parallel QVariantMap per monitor in the same loop, with name, widthPx, heightPx, adapter, index and the exact row text. The index comes from the row count before appending, so it matches the position in outputs.

I'll keep the equality check on the string list and assign m_monitors in the same branch, so both update together and share outputsChanged. That needs a monitors property, getter and member in the header. A test should check each map's roles against the rows for the two-monitor randr case, and check that the list is empty when the display can't be reached.